The yt-dlp tests for the command line and for the task list each keep their own private copy of a helper that lists every file and folder left in an output directory. The task-list tests also have their own helper that counts this process's child processes. A new end-to-end test of the main window needs the same two checks: that yt-dlp is running, and that closing the window leaves no process behind and no file on disk. These checks should live in one place in the shared test support, so that every suite uses the same definition of "nothing left behind".

In this command-line yt-dlp test file, an anonymous-namespace function `Tree` walks the output folder with QDirIterator. It walks all entries, including hidden and system ones, skips the dot entries, and recurses into subdirectories. It returns the paths relative to the folder, sorted. The task-list yt-dlp tests carry an identical copy of it, plus a `Children` function that scans /proc and counts the processes whose parent pid is ours. The main-window end-to-end test I am about to write needs both. A third copy would be the wrong move, so I am moving them into the shared support that sits next to `TempDirTest`.

For the folder listing I keep the behaviour exactly as it is and give it a clearer public name, `FolderTree`. I declare it in the TempDirTest header and define it in its source file. It stays a free function, not a member of `TempDirTest`. Some of the suites that use it derive from other fixtures, such as `SimulatorSuite` or the language-switching fixture, and whether those reach `TempDirTest` is something I would have to check. A free function in a header they already include avoids that question. In this file the only work is to drop the local copy and the QDirIterator include, and to switch each call site to `FolderTree`. That covers the exact two-entry tree after a download, the count of four after a three-video page, and the empty tree after a stop and after each failure case. One of those calls has to wrap onto two lines to stay within the line length.

Child processes need a little more than a count. The window test runs under its own Xvfb, which is itself a child of the test process, so "no children" cannot be the baseline there. That test wants to capture a list before it starts and compare against it afterwards. So the shared helper returns the children as "pid (name)" strings, and a small inline `ChildProcessCount` keeps the task-list test as simple as it was.

There are a few edge cases in the /proc scan. The old loop tried every directory name, including ones that are not pids. Now I parse each name as a number, keep only positive values, and sort numerically, so the order is pid order rather than directory-listing order. A process can exit between the listing and the read, so a stat file that fails to open is skipped. The process name can contain spaces, so the parent pid is taken after the last ") " in the stat text. The label is the text up to and including that paren. Zombies still have a stat file and a parent, so they are counted. That is deliberate: a yt-dlp that was killed but never reaped still counts as left behind.

All the existing assertions should pass unchanged, since the listing semantics are the same. The new window test should pin down that, with yt-dlp running, the child count is greater than the baseline, and that after the window closes nothing remains in the output folder and no extra child process is left.